The terminal prompt used for password entry is awkward to call on both Windows and POSIX. Callers get back a heap object that may be null, plus a separate out-parameter that may or may not carry an error. "This is not a terminal, so read a plain line instead" and "opening the terminal failed" come back through different channels. I want a plain call that asks on the terminal and returns one outcome, with "no terminal" as an ordinary result the caller can fall back on. I also want a simple yes/no check for whether a console is there. Users should see the same prompts.

Today the Windows side implements a `TerminalPrompt` class. `open()` opens CONIN$ and CONOUT$, checks the input with `GetConsoleMode`, and wraps both handles as `intptr_t` in a `unique_ptr`. `of(fd, error)` sets `error` to done, tests the descriptor's OS handle via `_get_osfhandle`, and then calls `open()`. The destructor closes both handles, and the `ask_secret` member turns echo off, writes the prompt and reads a line. The caller in the password input code has to check for null, then check the out-parameter, then fall back to reading a line. `check()` builds a whole prompt object just to learn whether a console exists.

The cause of the clumsiness is that "not a console" is encoded as a null pointer with a done error, while a real failure is a null pointer with a non-done error. I'd rather have one `Outcome` where `Code::no_terminal` means "not a terminal, read the line instead". `Code::no_terminal` already exists and is what `read()` reports when no prompt can be opened. So I am replacing the class with two free functions. `has_terminal()` opens CONIN$, checks its mode and closes it. `ask_secret(fd, prompt, answer)` opens the console, asks once, and closes everything before returning. The body of the old member becomes an `ask_on(input, output, ...)` helper in the anonymous namespace. I could keep the object and just tidy its factory, but nothing needs a prompt to outlive one question. Holding handles across the two questions of a confirmation saves nothing worth the lifetime bookkeeping, so the confirmation opens the console twice.

Edge cases, for this file. An `fd` of -1 means the controlling console, so the `GetConsoleMode` check on `handle_of(fd)` runs only when `fd >= 0`. When that descriptor is not a console, the function returns `no_terminal` without opening anything. If either CONIN$ or CONOUT$ fails to open, or the input is not in console mode, the result is `no_terminal`. Every handle that did open is closed regardless, so a half-open pair no longer needs its own cleanup branch.

There are two smaller cleanups alongside. The prompt used to be converted with `utf8_to_utf16` into a `u16string` and was silently skipped if the conversion failed. Now `write_console` takes a `std::wstring`, and I convert with `wide()` from `core/windows_text.h`. What `wide` does with malformed UTF-8 still needs a look. `_get_osfhandle` and `<io.h>` give way to `handle_of` from the project's `io.h`. `<memory>` and `<system_error>` are no longer needed here.

The POSIX file gets the same shape. An `open_terminal` helper picks `/dev/tty` or the name from `ttyname_r` and returns `no_terminal` when `fd` is not a tty. The password input code then calls `ask(fd, ...)` and falls back to `LineReader` only on `no_terminal`, and `check()` uses `has_terminal()`. The header declaring the prompt has to drop the class and declare the two functions, and any other user of `TerminalPrompt` needs a look.

Tests should pin down three things. `ask_secret` on a pipe or file descriptor returns `no_terminal`, and the password input then reads the first line of that descriptor. With no console or terminal attached, `has_terminal()` is false and `check()` reports `no_terminal` when nothing is named. On POSIX, a `ttyname_r` or open failure on a real tty descriptor comes back as that errno-based outcome rather than as a fallback.